Several places read a visit's further pages and each re-implements the same rule. If the field holds "||", the pages come from `visitpages`; otherwise both stored lists are split. These copies can drift apart. The rule should live in one place so that every reader resolves further pages identically.

In `AnalysisRun::visit`, I compare `furtherIDs` with `kVisitPagesElsewhere`. If they match, `STTA_VisitPagesRead` runs; otherwise both strings are split with `CHUNKS_ToLngArray`. `STTA_PageVisitCounts` does its own copy of this and also skips splitting when the field is empty. `STTA_VisitFurtherPagesGet` does the same starting from a recordset. I'll add a function that takes the visit ID and the two raw field values as `string_view`. That lets callers with a recordset, a statement row or plain strings all share it. `STTA_VisitFurtherPagesGet` then becomes a thin wrapper around it. `splitNumbers` needs to take a `string_view` so the views can pass straight through.

Edge cases: the page counter has no bytes field, so it passes an empty view. Splitting that into `bytes` should be harmless, but it needs a check. The counter's old empty-string guard goes away, so an empty `CDSClickFurtherPageIDs` must still produce no IDs. Tests should pin down three things: "||" reads from `visitpages`; inline lists split from index 1 for both arrays; and an empty field adds no pages to the counts.